Animated WebP files still go through Qt's WebP reader, and our own size limit is never checked against an animation's canvas before decoding begins. A file whose header claims a huge canvas, such as 20000 x 20000, can make the decoder take gigabytes before anything refuses it. I want an animation's first frame decoded by libwebp itself, and an oversized canvas refused with our usual "too large" error before any memory is taken. The pixels must still match Qt's reader wherever the frame covers the canvas, and any uncovered part should be black. Separately, a damaged lossless still must fail in the row-by-row and centred decodes exactly as it fails in the whole decode.

Today ReadHeader reads the bitstream features. StillHeader then returns nullopt for an animation and leaves every check to Qt's reader, through DecodeQtWebp on a QByteArray. So CheckPictureSize never sees an animation's size. Whatever Qt's reader or libwebp's animation decoder allocates for the canvas happens first. For an animation, WebPGetFeatures reports the canvas size from the VP8X chunk, so the numbers I need are already in the header read. The fix for the limit is to stop splitting the paths: ReadHeader itself refuses an empty size and calls CheckPictureSize for every file, and only then do I branch on the animation flag. A 20000 x 20000 canvas then throws TPictureTooLarge with the usual message before any decoder exists.

For the frame itself, I drop Qt's reader and use WebPAnimDecoder. I set NativeBgra so the bytes land as QRgb, and I take the first WebPAnimDecoderGetNext canvas. I copy it row by row into a NewPicture of the canvas size and run RowOverBlack on each row. libwebp's composited canvas starts transparent, so anything the first frame does not cover comes out black. Qt's reader leaves that area as it found the memory, so black is the only defined answer, and it matches Qt wherever the frame covers. A failed decoder creation or GetInfo counts as a header failure, matching the comment that Qt's reader reads the frames while reading the header. A failed GetNext counts as a data failure. With Qt gone, ReadFile no longer needs a QByteArray, so it returns a std::string with plain size_t arithmetic. DecodeWebpBytes then passes its string_view straight through instead of wrapping it with fromRawData. I still need to check whether anything else includes the Qt reader wrapper, or whether it can go.

The second problem concerns lossless stills. DecodeRows always uses the incremental decoder, but libwebp's incremental lossless path accepts a stream that ends a little early, and the whole decode refuses it. The centred and row paths could then succeed where the whole decode fails, which breaks the rule that a file fails the same way everywhere. The incremental route also buys no memory for lossless, because libwebp's lossless decoder holds the whole picture anyway. So StillData also reports whether the bitstream is lossless (format 2). Lossless files are decoded in one call into a crop-sized picture, which is then handed to the sink row by row, with RowOverBlack only when the header has alpha, as elsewhere. Lossy files stay incremental so rows can be let go. I move the cropping options into a shared SetCrop so both routes crop the same way.

Edge cases: an animation with a canvas larger than its frames, where the rest must be black, and animations with and without alpha, lossy and lossless. Targets are ignored for animations. Centred and stretched requests both return the whole first frame, with fileSize equal to the canvas size. DecodeWebpRows streams that frame after decoding it whole.

Tests should pin a few things. Generated animations, lossy and lossless, with and without alpha, should match Qt's reader pixel for pixel, and the same picture should come back for both target kinds. For a canvas patched to 20000 x 20000, the error text must be exact and peak memory must barely move. For a canvas patched to 20 x 10, a frame pixel must keep its colour and the far corner must be black. The test helper needs an animation encoder built on webp/mux.

The fuzzer's statements change too. An animation's part and reduced pictures equal the whole. For a still, the centred part always equals the whole's middle. A stretch that does not reduce gives exactly the whole. The header comment should say that animations are composed by libwebp and returned whole, and that only the middle's rows are kept.